The source isn't in one consistent format. Includes are sorted by hand and drift out of alphabetical order, some lines run past the column limit, and short switch cases and empty bodies are written in a mix of styles. I want the code brought in line with the project's formatter rules so reviews stay free of formatting noise. Behaviour must not change.

In this entry-point file, the KQDevice header is included ahead of the crash and DeviceInfoMng headers, which breaks alphabetical order within the core group. Two statements are too wide. One is the translator declaration that calls LoadQtTranslation. The other is the qDebug line in the shutdown path that fires when pool->WaitForThreads(kPoolDrainTimeout) fails. I'll apply the same style to the SDK wrapper, KQDevice, DevicePipeline and DeviceInfo sources, so the change stays purely mechanical: wrapping, include sorting, one-line short cases.

The formatter's own choices are better than hand edits, because every file then matches one rule set. The translator assignment breaks after the equals sign and continues on an indented line. The stream chain breaks before the final string and lines up its insertion operators. Nothing semantic moves: the same headers, the same calls, the same order of shutdown steps. The check is simple. The code should build unchanged, the shutdown log text should stay identical, and a formatter re-run should report no differences.